The designer classes use bare names for their private data members (def, doc, added, shown, size, key, and so on). These read the same as locals and parameters, and some even clash with accessor names: DesignDocument has both a def member and a definition() accessor with a definition parameter nearby, and ElementItem's size member sits beside QGraphicsItem methods. We want the designer code to follow one naming convention for members and class constants, so a reader can tell at a glance what is object state. No behaviour should change.

DesignDocument keeps its whole report::Definition in a private member called def. Every mutator reaches into it directly: reset assigns it, insertElements clamps the index into def.elements and bumps def.nextElementId, removeElements erases matching ids while recording their positions, replaceElements looks elements up with findElementById, and setReportSettings copies page, bands and dataset while keeping the current zoom. The undo commands hold doc, added, ids, removed, oldValues, newValues and key in the same bare style. ElementItem holds shown and size. In bodies like ChangeElementsCommand::mergeWith, where next->key is compared with key, it is hard to tell which side is this object. I'm going with a trailing underscore on data members and a k prefix on class constants, so MergeId becomes kMergeId. A trailing underscore leaves accessors such as definition() and element() free, and it avoids the reserved-identifier worries that a leading underscore brings.

This is a pure rename, so the risk is missing a reference or catching a local by mistake. In removeElements the local vector removed and the ids parameter must stay as they are. Only def becomes def_, and the same goes for the ids local in AddElementsCommand::undo, which is separate from the ids_ member of the remove command. The inline accessors in the header, definition() and takeElementId(), need updating too, along with the constructor initializer lists for the commands. kMergeId is public, so any code outside ChangeElementsCommand that reads MergeId probably needs a look. If the compiler rejects it there, I'll fix the call sites.

No new test is needed beyond what exists. The build catches any missed reference. The existing undo/redo and merge behaviour, such as zoom surviving setReportSettings and insert index clamping, should pass unchanged, which confirms the rename is behaviour-neutral.